vortsg-render can only write a rendered patch as the exact WAV image. Game developers want files their engines can use directly: other WAV depths, FLAC or Ogg, another sample rate, and silence trimmed or level normalized. Scripts and builds should get this without a separate conversion step.

Today RenderJob::renderFile reads the patch and renders it into the image store. It then writes images_.image() to standard output or to the file through saveFile. Its error contract is to print "IN: MESSAGE", add "writing OUT" when the output fails, and leave no output file. I want to keep that contract and only change which bytes go out. So renderFile takes an optional ExportSettings. When it is empty, the exact image is written as before. When it is set, the image bytes are turned into the exported bytes before the same write path runs.

I pass the settings in rather than having RenderJob look at command-line options. The command-line side decides per OUT whether to export: .flac and .ogg export even without options, while .wav and standard output stay exact unless an option is given. That keeps RenderJob free of policy. Any caller of renderFile has to pass the new argument. A test should pin that an empty exportAs leaves the output byte-identical to before, and that a failure inside the export still leaves no output file.